Deleting a registration record (a code that other tables still reference) currently gives the user no clear explanation. The deletion either goes ahead or fails with a raw database message that does not say where the code is used. Screens need a way to refuse the deletion up front with a plain message saying the record cannot be deleted and listing, in user terms, each place that still uses it.

Separately, the warning for a missing required field names the field by its internal label. For a field that appears nowhere on screen, that name means nothing to the user. In that case the warning should say only that a required field is missing.

Today the helpers here cover generic dataset chores such as ExcluirRegistro, zeroing fields, and AvisaCamposObrigatorio. None of them checks references before a delete. I want a routine that a screen's delete handler can call with the key column, a set of usage entries, and a description of the record. Each entry gives a table, a column, and a human-readable place name. I'll build one query as a union of single-row selects against RDB$DATABASE, each guarded by an exists on one table and column. Each branch returns its own position number. That gives one round trip through dmGlobal->IBTransaction1 instead of one query per entry, and the index maps a row back to its entry's place name. I dedupe the place names, since two entries may share one. If any names remain, MostraAviso lists them and aborts. A null key, as on an unsaved record, or an empty entry set returns without querying. The table and column names are spliced in from the caller's static strings, while the code value is bound as :CODIGO. The bound value comes from the key field's value as it is.

For AvisaCamposObrigatorio, displayLabel falls back to the column name. I'll switch to host::data::userLabel, which presumably returns empty when no visible control shows the field. When it is empty, the message says only that a required field is missing. This matches what Dataset::requiredMessage now does. DataSource.h is needed for userLabel, and Database.h for Statement.

The usage struct needs declaring in the header, and callers have to be wired screen by screen. Tests should pin down three things: a code used in two entries sharing a name lists it once; an unused code passes silently; a null key does no query. A required field with no visible label should produce the generic message.